Sent mail only goes out over SMTP. Nothing is filed in the server's Sent folder, so other clients, and this one after a restart, cannot see what was sent. When the IMAP server is down at send time, the copy has to be filed later, and it must carry the same Message-ID as the message that was delivered so replies and threads still match. Separately, text attachments go out without a charset, so recipients' clients guess how to read their bytes and non-ASCII text can come out garbled.

Right now `build_message` always makes a new Message-ID. It calls `g_mime_utils_generate_message_id` with a domain from `message_id_domain(sender.address)`, and the caller has no say in it. Filing in Sent needs two things this file cannot give today. After a send, the engine has to know which id actually went out. And when a copy is rebuilt from a draft instead of from stored bytes, the rebuilt message has to reuse that id. Without this, the Sent copy and the delivered message would be two different messages in every threading client.

For the first need I read the id back from the serialized message, not from the GMime object. The send path already holds the exact bytes it submitted, and those same bytes are what get kept for the later append. Parsing them gives what was really delivered. `delivered_message_id` walks the header block line by line on CRLF and stops at the first empty line. It matches `message-id:` case-insensitively, joins continuation lines that start with a space or tab, and trims the result. It relies on the written message using CRLF line ends, and I still need to check that against how the builder writes its output. It returns an empty string if there is no such header.

For the second need, `build_message` takes a `message_id` string_view. I don't trust the value as given. `message_id_list` pulls out bracketed tokens whose inner characters are printable ASCII with no space and no angle brackets, and drops the rest. With a limit of 1 it keeps only the first. If nothing clean is left, I fall back to generating an id as before, so empty or junk input behaves exactly like today. The brackets are stripped before `g_mime_message_set_message_id`, because I expect GMime to add its own and I don't want them doubled. I make the list helper general, with a limit that keeps the first id and the last `limit - 1`. That matches the usual way of trimming a long References chain, which this code will probably need. The result is joined with single spaces.

Text attachments currently keep whatever content type was guessed and get no charset. I now label any part whose media type is `text`. If every byte is non-zero and below 0x80, it is `us-ascii`. If not, and the bytes are valid UTF-8, it is `utf-8`. Anything else is `unknown-8bit` (RFC 1428), so I don't guess a legacy encoding. A NUL byte fails the ASCII test, and `g_utf8_validate` with an explicit length rejects embedded NULs, so such a file ends up as `unknown-8bit`, which is right. The parameter has to be set before `set_attachment_name`, since that call writes the headers in their final form.

Every existing caller of `build_message` must now pass a message id. The send path can probably pass an empty one and keep generating. The append-from-draft command in the engine passes the recorded id. The engine's `MessageSent` event should carry the id taken from the delivered bytes, and the header declaring these functions needs the new signatures. `<algorithm>` is needed for `std::all_of`.

Tests should pin down several behaviours. A given `<id@host>` appears verbatim in the built message. An empty or malformed id still produces a generated one. Of several ids, only the first is used. `message_id_list` with a limit keeps the first plus the last `limit - 1`, and a limit of 0 keeps all. `delivered_message_id` handles a mixed-case header name and a folded value, and ignores a Message-ID that appears after the blank line. Finally, attachments that are ASCII, UTF-8 and Latin-1 bytes get `us-ascii`, `utf-8` and `unknown-8bit` respectively.